Several source files break lines in ways that do not match the project's formatting rules. Some statements stay wrapped even though they fit within the column limit, and others run past it. The goal is to bring these files into line with the formatter so they pass a style check and later diffs stay free of layout noise. No behaviour should change.

In ActualizadorCache::aplicar, the statement that throws ErrorBD when a new row has no fields sits on one line that is too long. The INSERT statement built from identificador(tabla), campos and marcadores wraps at a point the formatter would not pick. In the TfrmCP file the opposite happens: a connect call and an if condition are each split across lines although each fits on one line, and an addItem call wraps at a point the formatter would not pick. All of this looks like code written by hand, or with an older column setting, and then never reformatted.

I will run the formatter rather than adjust spacing by hand. That keeps the result consistent, and running it again should leave every file unchanged. Every edit is whitespace only. The error text, the SQL tokens and their order, the connected slots and the boolean condition all stay exactly as they are. I should also run the formatter over the rest of the project, since other files probably drift in the same way. There is no behaviour to test. What should be checked is that the code builds and that the formatter's check mode reports no differences.